Test fixtures that need a contact for a person build one field by field: ID, person, contact type, and sometimes notes. The same block is repeated in several UI test setups. I want a one-line way to make such a contact, so setups stay short and consistent.

Right now the AccessibleNamesTest fixture default-constructs a Contact and sets ID from data.contacts.NextID(), PersonID to 1 and ContactTypeID to 1 before inserting it. MainWindowKeysTest does the same and also sets Description to "Met". Persons already go through a shared test helper, testing::NamedPerson, in the test-data header. So I'll add a matching helper next to it that takes id, person id, type id and an optional notes string defaulting to empty. That handles both callers without a second overload.

This should not change behaviour. Any Contact fields the helper leaves alone keep their default-constructed values, as they do now. The empty default for notes should give the same Description as never setting it, assuming Description is a std::string; I'll check that. The header's top comment needs updating to mention contacts. No new test is needed: the existing fixtures still have to pass, and that confirms the data they build is the same.